The planet event page draws eclipse icons for Sun and Moon rows and Moon-phase icons, but nothing checks that those bitmap resources exist. If one is missing or renumbered, the row would quietly lose its icon. The test suite should catch this.

The existing row tests in the PlanetEventPage fixture look at text and pixel counts. One case checks that a row past the end of the list stays entirely kWhite, 240 × 18 pixels. None of them confirms that the icon bitmaps behind the rows can be loaded. The icon ids are arithmetic: 4072 plus a kind for the Sun's partial, annular and total eclipses, 4076 plus a kind for the Moon's penumbral, partial and total ones, and 6064 and 6065 for the Moon's phases. An off-by-one in that numbering, or a resource dropped from the build, would not fail anything today.

Rather than render each eclipse kind through a full event row, I will load the exact ids directly: 4074, 4075, 4076, 4077, 4078, 4080, 6064 and 6065. Each goes through LoadBitmapResource16, and the test expects a non-null result, streaming the id into the failure message so the missing one is named. Each handle is then freed with DeleteOffscreenWindow, which needs the ui/bitmaps.h and ui/offscreen.h includes. I still need to confirm that DeleteOffscreenWindow tolerates a null pointer when a load fails. If it does not, the delete call should be guarded.